Trial encodings written from the size model's coefficients should be able to use Huffman tables the model supplies, in place of the standard ones. Today the only route to optimal tables is the encoder's own optimising pass, which costs time and holds every coefficient again.

Today a CoefficientFeed carries only the virtual block arrays, the access hook and client data. step_write calls jpeg_set_defaults and jpeg_set_quality, sets optimize_coding from the frame, installs the hook and calls jpeg_write_coefficients. So a fed encoding gets either the standard tables or the encoder's optimal ones. The optimal ones mean a counting pass over all coefficients, buffered a second time. The model already counts symbols per table (count_tables, now split out of lower_bound), and optimal_table can return bits and values instead of just code lengths. It can therefore hand over the tables libjpeg's jpeg_gen_optimal_table would make, and the frame can leave optimize off.

I am adding two-entry dc_tables and ac_tables arrays of JHUFF_TBL pointers to the feed. A null entry keeps the standard table, which covers greyscale, where only table 0 is used. In step_write I copy bits and huffval into the tables jpeg_set_defaults allocated, rather than allocating new ones. With optimize on, the encoder builds its own tables and the supplied ones probably do not matter. The other reflowed line is only formatting. A test should check that a feed with the model's tables and optimize off probably gives the same bytes as the encoder's optimised output at the same quality. It should also check that null tables leave today's output unchanged.